After a crash, a face's print job can be left waiting in the printer's queue. If it later prints, it lands on whatever sheet is in the tray. When the user answers "Не надруковано" for such an orphaned face, that job should be taken out of the queue, and other jobs should stay.

If the face's job is printing right now, the face should not be settled. It stays unknown and the user is told to wait and answer later. The journal should record when a job was taken out.

The file I'm touching is the thin wrapper that forwards CUPS functions through MARVUTA_CUPS_CALL with a fallback value. Right now it exposes cupsPrintFile, ippFindAttribute, ippGetCount and similar calls. It does not expose cupsUser or any way to walk the attributes of a response. Finding a left job by title within a time window, and cancelling it, will probably mean listing jobs, reading their attributes and acting as the current user. So I add wrappers in the same style: cupsUser falls back to "", ippFirstAttribute, ippNextAttribute and ippGetName fall back to nullptr, and ippGetGroupTag falls back to IPP_TAG_ZERO. With a missing library these degrade to "nothing found" rather than crashing.

The lookup itself, TakeOutLeftJobs, goes in print/LeftJobs. JournalController gets a replaceable LeftJobsLookup that by default calls TakeOutLeftJobs with a window from 60 seconds before to 120 seconds after the entry's time. A lookup is used instead of a direct call so that tests can swap it out. If jobs are printing, the controller warns with OrphanStillPrinting and skips settling. If jobs were taken out, it settles Stopped with the TakenOutOfQueue reason.

The test needs a private CUPS with a disabled queue holding two jobs. Answering "Не надруковано" for one face must leave only the other job queued, and the entry must be Stopped with that reason.